In this file, the helper that checks whether a number is a valid deal index is named in lower camel case. Every other function around it, such as MarkDeal, ShowHands, ShowDeal, SeatOfLetter, IsSeat and DoublesDealer, uses upper camel case. The mismatch makes the code read unevenly and makes the helper harder to find next to its sibling predicate IsSeat. The helper should follow the same naming convention as the rest of the file, with its behaviour unchanged.

The helper isDeal returns true when n is between 1 and DealCount inclusive. MarkDeal, ShowHands and ShowDeal call it as an early-return guard before they index v.Deals[n]. It is the only function in the file spelled in lower camel case, while the related predicate IsSeat, used a few lines later in MarkDeal, is capitalised. I'm renaming it to IsDeal so the pair reads alike. I'm not adding a new alias or wrapper, because keeping both names would leave the inconsistency in place. The body stays exactly the same, including the inclusive bounds 1 and DealCount, so the guards reject the same values as before.

The part that needs care is call sites outside this file. The helper sits at file scope with no static qualifier in the lines I'm looking at. It may be inside an anonymous namespace, or it may be declared in a header and called elsewhere. I still need to search the project for isDeal and update any declaration or caller, or the build will break at link or compile time. Inside this file, the three callers are all the uses I know of. A test only has to pin down that behaviour is unchanged: 0 and DealCount + 1 are rejected, 1 and DealCount are accepted, and ShowDeal, ShowHands and MarkDeal still do nothing for an out-of-range index.